Quantized scoring is implemented twice. The vector storage has its own per-code product-quantizer scoring, plus a grouped table loop, and both sit alongside the quantizer itself. That makes the score formula and the bounds rules easy to let drift. The storage should rely on the quantizer for code scores, so there is one definition.

Today VectorStorage::code_similarity walks the codebooks of quantizer_ one subspace at a time, capped at the smaller of num_subspaces() and the code length, and stops once a subspace's start reaches the query length. It sums l2sq_f32 distances and returns nothing if a code index is outside its codebook or a centroid is narrower than the slice. The result is 1 - min(0.25*sqrt(sum), 1). The table path keeps its own sum_of lambda with a hand-picked GROUP of 8. All of this duplicates knowledge that belongs to the product quantizer.

I'm dropping code_similarity and its header declaration. quantized_similarity_locked and score_many will call quantizer_->score, and GROUP will follow the quantizer's CODE_GROUP so the group sizes agree. I'd rather move the logic to the quantizer than keep a private helper, because then the storage can't disagree with it. Tests should check that scores match the old formula. They should also cover the cases that return nothing (a bad code index, a short centroid), short codes, and queries shorter than the full dimension.